When an application goes fullscreen and then opens a dialog, the window manager treats the dialog like any other window on that workspace and keeps it hidden under the fullscreen window. The application sits waiting for an answer the user cannot see. A dialog, or a dialog of a dialog, belonging to the fullscreen window should show above it.

Right now fullscreen_cover returns the workspace's fullscreen window for every window except that window itself, so callers hide or uncover a transient like any unrelated window. I need to know who owns each window. So when a window is managed I will read WM_TRANSIENT_FOR once and store it on ManagedWindow, then follow that chain through managed windows. A dialog opened from a dialog still counts as belonging to the fullscreen owner. If the fullscreen window is found anywhere up the chain, fullscreen_cover reports no cover. A client can point the property at itself, at an ancestor, or build a long chain. I will stop the walk after kMaxTransientDepth steps and also stop when a link names a window I do not manage. I am not doing cycle detection, since the depth limit is simpler and dialog nesting is shallow in practice.

Showing the dialog is only half the job. Stacking also has to put the fullscreen window's transients above it, and that change to restack needs matching work. The transient_for value is only a snapshot taken at manage time. That is probably acceptable for now. Tests should cover these cases: a direct dialog is not covered, a nested dialog is not covered, an unrelated window is still covered, and a self-referencing or looping transient chain ends and returns not-a-transient.